The player's ship only knows one power-up today: a bare invulnerability on/off switch that never runs out, and nothing stands for nitro or a stored super-shot. When a level ends, by finishing or by the time running out, the ship just coasts. No results or failure dialog ever follows. We want invulnerability and nitro to last a limited time and then wear off. A super-shot should stay ready until it is fired. All power-ups should be lost when the ship explodes or a level starts. Once a level ends and the ship has come to a stop, after a short wait, the right outcome dialog should open.

Right now the player class holds Invulnerable as a plain bool next to the damage fields. Explode clears it, and nothing else ever touches its lifetime. In Advance, once Finished or TimeOver is set, the ship only calls Coast and returns, so the end of a level never leads to a dialog. The race state is gaining TimeLeft, rank and Results, so the level's outcome can now be computed. The ship has to be the one that notices the outcome and asks for it.

For power-ups I am adding a small enum, TPowerUp, whose values match the bonuses' power-up kind numbers (invulnerability 2, nitro 3). A pick-up can then hand its kind straight over, with no mapping table in between. Each timed power-up gets a flag plus an ms counter. SuperShotArmed is only a flag because it waits to be fired instead of running out. EndPowerUp ends one early or on expiry. EndPowerUps clears all of them, and Explode and level start both call it, so Explode stops clearing only Invulnerable. CountDownPowerUps runs once per race frame and ends whichever counter reaches zero. Moving Invulnerable into this new group keeps it with its timer and takes it out of the damage block.

For the outcome, Advance calls OutcomeStep where it used to call Coast. The ship still coasts there. On the first outcome frame, OutcomeHandled is set and StartOutcome records the delay. After that, OutcomeDelay counts down only while the ship stands, and EndLevel requests the dialog through RequestDialog. RequestDialog already ignores a second request in the same frame. ResetShip must clear OutcomeHandled, or a repeated level would never show its dialog again.

The edge cases: an explosion while nitro is active has to end nitro and undo its effect. A power-up that expires on the same frame a new one is picked up should probably restart rather than end; that needs a look in the pick-up code. Tests should pin down that invulnerability ends after its time, that explosion and level start clear all three, and that exactly one outcome dialog is requested, only after the ship stops and the delay passes.